Parts of the printer's source do not match the formatting the project's formatter produces. Boolean initializers in `open_foreign` are wrapped by hand in a different shape. The code should come out formatter-clean, with behaviour untouched, so format checks pass and later diffs stay about logic.

In `open_foreign`, the `runs_on` and `layout` initializers break inside the expression, after an `||` or `&&`. The continuation lines are aligned under the start of the expression. The formatter probably prefers breaking once after the `=`. The whole expression then fits on one indented continuation line. I want to rewrap both to that shape. This is not a logic change. The operands, their order, the parentheses around `parent != nullptr && parent->foreign_runs_on` and the mask test with `PrintPreformatted` must all stay exactly as they are. The short-circuiting on a null `parent` then keeps guarding the dereference.

The other edits in `open_foreign` already fit and stay as they are. That includes the `print_tag` call and its wrapped argument list. The same sweep probably has to touch other sources and tests where lines run long or break differently. No new test is needed, because nothing observable changes. The existing suite should pass as before, and a format check over the file should have nothing left to report.